A field's data type can be set to anything valid, whatever kind of field it is. A primary key, foreign key or enum can get a non-integer type, and a non-nested field can become Table, or a nested-table field stop being one. Such a model saves but cannot be read again. The change should be refused at the point it is made.

Today TVelaFieldSchema::SetDataType only checks IsValidDataType, returns early if the value is unchanged, and then stores it. That goes straight through when there is no FTableSchema, and probably through the table schema otherwise. Nothing compares the new type with FFieldKind. The loader, though, expects keys and enumerations to be integers and a Table type to go only with fkNestedTable, so a model edited this way can never be read again. I check the base type with BaseDataTypeOf, allowing bdtInteger and bdtInt64 for fkPrimaryKey, fkForeignKey and fkEnum. I also require that Value is dtTable exactly when the kind is fkNestedTable. Both checks come before any state changes, so a failed call leaves the field untouched. Putting them in the setter covers every caller, and guarding only the UI would not.

Because the checks sit after the early return, setting the type a field already has still passes. The kind setter probably needs the mirror check, and the loader should agree with these rules. Tests should pin down: an enum rejected as a string type, a key accepted as Int64, a plain field refused as Table, a nested-table field refused a non-Table type, and the field's type unchanged after each refusal.